When a script passed to Instances::runScript ends inside an unclosed string, quoted name or block comment, that final batch is silently skipped while the earlier batches still run. The script should instead be refused up front, with the correct script line, and nothing should run.

Today runScript splits the script with its own splitBatches and then lexes each batch to skip the blank ones. If lexTsql fails, the token loop never runs and `blank` stays true. So a batch with an unterminated literal or comment is treated as empty and dropped without a word, after earlier batches have already executed. I'm moving to the shared batch splitter that qvn-sql uses, which walks the same scanner as the lexer. A GO inside a literal or comment then can't end a batch, and an unclosed construct runs to the end of the script. That means only the last batch can be malformed, so I lex just that one before the loop. Its line is relative to the batch, so I add `firstLine - 1` to place it in the script. An empty batch list skips the check. Splitter errors come back as a different error type and need converting through syntaxError.

Dropping the per-batch blank check means I still need to check whether the shared splitter already leaves out whitespace-only or comment-only batches. If it doesn't, those get sent to the server. Tests should cover a trailing unclosed quote or comment: the error reports the right script line and no batch executes. They should also cover GO inside a string not splitting the batch, and repeat counts still being honoured.